When the window is closed or destroyed while it is still waiting for its frame to appear before placing itself, the elapsed-time tracker used for that wait is never freed. That memory should always be released, however the wait ends, without changing how placement behaves.

Right now placeOnceFramed allocates a QElapsedTimer with a raw new and captures the pointer in the lambda on the polling QTimer. It is deleted only on the path where the lambda stops polling, alongside poll->deleteLater(). The poll timer is parented to the widget, so if the widget dies first, Qt deletes the poll timer and its connection, but the lambda never runs that path. The elapsed timer then leaks, because nothing else owns it.

I'll hold it in a std::shared_ptr from std::make_shared, captured by the lambda, and drop the manual delete. The lambda owns it, so it is freed when the connection goes away, whether through deleteLater or through the parent's destruction. Capturing a started QElapsedTimer by value would probably work too, since reading elapsed time doesn't modify it. Keeping a pointer leaves the call sites in the lambda untouched. The file needs <memory>. A test should destroy the widget before any frame margins arrive and check under a leak checker that nothing stays allocated. It should also confirm that placeFor still runs once a non-null frame shows up.